The loop controller cannot be built in a test on its own terms. Its constructor takes the database connection from the registry, reads its options from the settings file and opens the serial port of the loop row. A test cannot supply its own database, option values or in-memory line without going through all of that. Tests that flip options such as time sync, low security on a database error or mail delivery reach into loose fields on the loop. I want a loop assembled from the pieces it is given, with its site options kept as one coherent group that a test can set directly.

Today the TLoop constructor does everything at once. It builds a TConnParams, creates the TODBCConn and TODBC, and attaches them to each other. It copies DebugLog out of those params, connects, upgrades the schema, reads the devices and opens the line. The site options are plain members of TLoop: SyncMinutes, SyncExitReader, LowSecurityOnDBError, DebitExpiry and the Email* fields. They are filled from the "Settings" section of the ini file, with lane lists parsed on the way. The status store is always the process singleton. The card-event tests just poke those members on Loop() and call the handlers.

The cause of the trouble is that construction and the sources are fused together. The registry, the settings file, the serial port and the global status store are all fixed inside the constructor. So I am moving to a parts object that carries the connection, the DB, the DebugLog flag, a settings source, an optional line and an optional status store. The constructor only takes ownership of these. A separate SetUp then does the connecting and reading. With no settings source, the loop falls back to a given-settings source with defaults. With no Status, it uses the process store. Destruction and device set-up then publish through Status rather than the singleton.

Once the options come from a source, it makes sense to hold them as one settings value on the loop instead of scattered members. A source fills the whole group in one go, and the loop no longer needs to know about the ini file's "Settings" section. I could keep the flat members and add a test-only constructor that skips the file. That would leave two paths that build a loop and keep the option list duplicated. A single Settings member is cleaner.

The consequence is mechanical but wide. Every reader of an option has to go through Settings. That includes AnswerWithoutDatabase, which reads LowSecurityOnDBError in three places including the published decision, and CardRead, which passes Settings.DebitExpiry to ProcessCard. Time sync and mail sending need the same treatment, and I still need to check every other place that reads these fields. In this test file, each assignment becomes Loop().Settings.X. The service side also needs an assembly step that builds the parts from the registry, the settings file and the port, since the constructor no longer does it.

One edge case matters here. The tests change options after the loop is set up. SyncMinutes goes to 0 mid-test, SyncExitReader flips to false, and EmailPort is pointed at a closed port. The handlers must read Settings at call time rather than cache values during SetUp. SetUp must also not re-read the source in a way that overwrites what a test assigned, so the read should happen only once during set-up. SetUp now returns whether it connected, and it fails early without a Conn.

The tests should keep their existing behaviour unchanged through the new member. ReaderTimeSyncEveryNthCall should still sync on every Nth call with SyncMinutes at 3. With exit readers excluded, the count should restart from the last sync, and with the option at 0 nothing should be sent or logged. DatabaseDownAnswersByLowSecurity should still allow a card and log "Card Allowed" when low security is on, and refuse the card when it is off. The mail tests should still send nothing for a refused card, mail an accepted one to both addresses, carry non-ASCII names, and still answer the card when the mail server refuses the connection.